The main window's widgets and methods still use opaque names such as Label1, Button1, BitBtn1, DelBtn, dbe_sex2, UjPaciens1, Pciensek1, LoadLanguage and MakeLanguageFile. Many of them are numbered placeholders or Hungarian abbreviations, so a reader cannot tell what a control is for without tracing it back. We want descriptive English names across the main window UI, the patient panel and the language code, and the language tests should use them too. The behaviour must not change: the same texts load, templates are written the same way, and the sex combo keeps its selection.

Today the main window UI struct exposes members like Label1, DelBtn, Button1, BitBtn1 and dbe_sex2, and MainWindow has LoadLanguage and MakeLanguageFile. The language tests reach into the window through these names. They check label text after show(), click Button1 to produce a template, call MakeLanguageFile directly, and drive LoadLanguage with several indexes. Once the UI struct and MainWindow are renamed, this test file will not compile against them, so it has to follow.

The renaming itself is done in the UI struct, PatientPanel and the language installation code. Label1 becomes patientsLabel and UjPaciens1 becomes newPatientAction. Pciensek1 becomes patientsMenu, DelBtn becomes deleteButton and dbe_sex2 becomes sexCombo. The hidden dbe_sex becomes storedSexCombo. Button1 becomes makeLanguageButton, BitBtn1 becomes setupWizardButton, LoadLanguage becomes loadLanguage and MakeLanguageFile becomes writeLanguageTemplate. In the tests I only swap identifiers. No assertion, input file or expected string should move, because the point is to show that behaviour is identical.

One thing to keep in mind is that the language files still address widgets by their object names, as in the headers "MainFormLabel1" and "MainFormdbe_sex". The test fixtures keep writing those section names, and they still expect patientsLabel to show "Patients é" and sexCombo to show "Male" and "Female". So the renamed C++ members presumably keep their original objectName strings, or existing translation files would stop matching. I need to confirm that in the UI setup code rather than assume it. If the object names changed, these tests would start failing on the label text, which is the protection I want.

The sex combo is an edge case worth keeping exact. loadLanguage copies the items from storedSexCombo into sexCombo under a signal blocker. It restores the previous index only if that index is less than sexCombo->count(), and otherwise sets -1. The test selects index 1 before show() and expects index 1 afterwards, and that check must stay.

The loop over indexes 16, 1 and -1 checks that loading a language whose file is absent leaves both the label and MessageTable[131] untouched. The template tests cover four cases. The Hungarian live file is returned for "ignored" with no _template file created. A second click of makeLanguageButton replaces the template instead of appending to it. A write fault on magyar.ini produces one error dialog naming the path. The Greek case expects a BOM-prefixed UTF-8 template at magyar_template.ini. All of these keep their expectations and only go through the new names.

Beyond this file, other code that touches these members also needs a look: the template window registry, MainWindow's preferences seams member passed to PreferencesDialog (now preferencesSeams), and any other tests of the patient panel or the main window. A search for the old identifiers should come up empty when I'm done. The test suite passing unchanged apart from names is the real check that this is a pure rename.